Emergency-stopping speech recognition can hang for seconds, because the worker still finalises the PocketSphinx utterance and harvests its phonemes during teardown. When the stop is an emergency, the recogniser should shut down at once. Pending phones can be thrown away rather than waited for.

In recognitionWorkerDeinitializer, once the running flag is cleared and dropped audio is reported, the worker always calls ps_end_utt on the PocketSphinx decoder and throws if that fails. Then, unless lowLatency is set, it calls processUtteranceSegments to collect the phonemes into harvested. On a long utterance, ending it makes the recogniser run its final pass, which can take seconds. In an emergency stop nobody is waiting for those last phones, so the delay is wasted and holds up shutdown.

I'll check self->status->getEmergency() and only end the utterance and harvest segments when it is false. In an emergency, harvested stays empty, and the locked section after this still runs. That code, and whoever consumes harvested, probably need a look to confirm an empty list is fine there. I keep the throw on a ps_end_utt failure for the normal path. A test should stop in emergency mode and assert that teardown skips ending the utterance and returns quickly with no phonemes. It should also check that a normal stop still harvests.